On a first start, when nothing has ever been installed, the program goes straight to its settings checks and refuses with the bad-settings message. A new user then has to set things up by hand. The program should instead offer to create an installation in a folder the user picks, and then carry on starting. If the user declines, cancels or the setup fails, the start should end cleanly. A store that names an installation, even a wrong one, should still be refused as today.

Today StartUp takes the instance lock and then reads the settings in order, ApUse first, through readChecked. The first setting that fails ends the start. An empty settings store fails exactly like a corrupt one. I want to tell "never installed" apart from "installed wrongly". So I check every entry of startUpSettings() in the registry. The store counts as empty only if each read returns RegOk and the trimmed value is empty. Any read error, or any non-blank value, means something is named, and the normal checks run and refuse it as before. That keeps bad settings from ever being overwritten by an offer.

The offer itself is an optional callback, createInstallation, on StartUpOptions. StartUp calls it only when it is set, so callers that don't set it keep today's behaviour. If it returns false, the start ends with endProgram(env, 1). I place this after the lock and before the settings are read, so a successful offer feeds straight into the usual checks. I also make noInstallationNamed public so tests can confirm nothing was written after a refusal. The tests should pin down several things. An agreed offer creates the data files in the chosen folder and lets the start continue, and the next start asks nothing. A declined, cancelled or failed offer ends the start and leaves the store empty. When ApUse is already set, the bad-settings box appears and the callback is never called.